When a frame runs long, the pacer falls a tick behind for good. A frame drawn within a late frame's tick is held to the next tick, as it should be. But the wait after that present then runs a whole tick further, so the following frames start a tick later than they need to. A run of frames with an occasional slow one therefore takes more ticks than the same number of on-time frames, and the frame rate sags. A late frame should cost later frames no ticks, while there is still at most one present per tick.

Today `Show` holds a frame to `Deadline` when that lies after the draw time. After that wait it records the held tick in `reached_` whenever the hold is later. After the present, it waits for `TickTime(TickIndex(reached_) + 1)`. So a held frame pays twice. It waits until the held tick, and that tick then counts as reached, so it waits a further full tick before the next frame may start. In the existing test, the frame after the late one is shown at tick 13, but the loop resumes only at tick 14. The frame after that is shown at tick 14 plus its work time, and the loop moves on to tick 15. Every late frame loses a tick this way.

The held tick should itself be the frame's wait. I mean to stop advancing `reached_` at the hold and keep only the plain `wait_until(hold)`. `reached_` probably still stands at the late frame's tick, from the late branch after the previous present. In that case `next` is the held tick, which has already arrived by the time of the present, so the else branch sets `reached_` from the tick of `shown` and there is no extra wait. A version that keeps the update at the hold but skips the post-present wait for held frames would need a second flag to mean the same thing. Falling through to the existing late branch is simpler, and it also covers a present that itself spills into the next tick. One present per tick still holds, because `Deadline` holds each frame while the previous present's tick lasts. I also want the comments in `Show` and the class header to say that a held tick counts as reached.

The existing test's expectations change. After the held frame, `now` should be tick 13 rather than 14. The next 4 ms frame is then held to tick 14, and `now` ends there. The loop of frames longer than a tick and the check that present tick indices strictly increase stay as they are.

I also want a test that pins down the overall cost. It runs 300 frames where every tenth takes 20 ms and the rest take 4 ms, starting from tick 100. The run must end on tick 400, and every present must land on a strictly later tick than the one before. The start phase within the tick matters for where the late frames fall, so I will run it at phases of 0, 1 ms and 9 ms.